The fight benchmarks time the start, the intro screen, the radio-log screen and a crowded mission frame, but nothing measures an actual flight. No benchmark has the ship move, turn, fire and cycle navigation beacons over many frames, so the per-frame cost of simulation plus drawing during real play goes unmeasured. Add a benchmark that flies the navigation demo scenario under scripted keys for several hundred frames. It should report simulation, drawing, their sum and whole-frame time per frame, plus evidence that the flight really happened. The target is simulation plus drawing under 2 ms per frame on average.

Today every mission benchmark starts from the quick mission that QuickMission builds. It sets the headless frame time to 1 microsecond so little virtual time passes, and it scripts only a Left Shift tap at 0.5 s to end the intro. DemoDirectory writes the fight data set, optionally with the quick mission in place of the demo, and nothing lets a benchmark choose another scenario or feed further keys. So none of them can fly the ship through a scenario, and the per-frame cost of a real flight stays unknown.

I want to widen the helpers without breaking the existing benchmarks. DemoDirectory gets a dramaturgy argument. When it is non-empty, the hand-over file kFightIn is rewritten through FightInOptions so that it names that scenario. ScriptIntroKey takes an extra script string and appends it after "0.5:lshift", so the intro still ends first and the flight keys follow. QuickMission keeps its default constructor, which delegates with an empty scenario, an empty script and frame time 1, so the older benchmarks behave as before. A new constructor accepts scenario, script and frame time. The directory member loses its in-class initializer because the constructors now fill it. The flight uses HeadlessBackend::DefaultFrameTime instead of 1 µs, because scripted key times in machine seconds only make sense if virtual time advances at a realistic rate.

Timing is the harder part. I could call the application's own frame and time it whole, but that call runs everything at once and cannot split simulation from drawing. So I rebuild one frame from the public steps: HandleInput, compute the time step, Update, Draw, PresentSpanList, FrameDone, with clock reads between the stages. The time step has to match what the application does. The new scenario time is the predicted on-screen moment: the GameClock's Now plus the mean simulation and drawing windows, minus the scenario's Time, passed as 1/dt to SetTimeStep. Two things are left out on purpose and noted in a comment. One is the game-clock clamp, which frames of 30 ms never reach. The other is the lost-ship screen, which this flight does not trigger. If either assumption fails the rebuilt frame drifts from the real one, so the comment matters.

The script holds "a" for full ahead, presses "n" several times to cycle the beacons, uses the cursor keys to turn, and holds Space for three gun bursts. All of it comes after the intro ends at 0.5 s, the first keys falling within the 1 s fade-in. 600 frames cover the script's roughly 16.5 s. Each iteration builds a fresh mission outside the timed part and passes only the summed frame time to SetIterationTime under UseManualTime, so startup cost stays out of the measurement.

The counters give per-frame milliseconds for sim, draw, sim_draw (the 2 ms target) and frame. Since a benchmark that silently does nothing would look fast, I also report evidence that the flight ran. That means the final forward speed, the distance from the start position, the beacon selections per iteration (counted when SelectedNavigation changes) and the peak live shots in the shoot server's pool. An edge case is division by frames when the iteration count is zero, but the library always runs at least one iteration. The header comment gains the new target, and the includes need GameClock, ZoneFixtures for the navdemo fixtures, plus algorithm and cmath.

What a run should confirm is that speed and distance are nonzero, that selections count at least the four "n" presses (unless some press falls on the same beacon, which is worth checking), and that peak_shots is positive. Only then is the sim_draw figure worth trusting.